When the table sits inside a scroll box, scrolling only exposes thin strips, and the table treats each strip as its whole view. The renderer's view top, view height and layer sizes then jump to match whatever strip was just exposed. The view should stay the part of the table the box actually shows, and each strip should be drawn from that view, matching a full render at the same place.

The table's painting also needs firmer coverage:
- malformed cell markup, missing or freed icons and actions, odd widths, and out-of-range selections must never throw or crash;
- disabled header actions must be marked correctly;
- optional screenshots of the scrolled widget, light and critical, at normal and double density.

Today `TBrelvo3Table::paintEvent` takes the event rectangle, intersects it with the widget rect, and derives `deviceTop` and `deviceBottom` from that exposed area alone. It then hands these to the renderer and draws `CombinedBitmap()` at `deviceTop`. Inside a `QScrollArea` this goes wrong. When the box scrolls by a small amount, Qt repaints only the newly exposed band. The renderer is then told the view is that band, so `ViewTop` and `ViewHeight` change on every scroll step. Presumably that also means the layers are re-laid or reallocated for a sliver and thrown away on the next paint. The hover and focus overlays are tied to the same view, so they probably suffer too.

The fix I want is to define the view as the visible part of the table: `visibleRegion().boundingRect()`. In a scroll box that is exactly the box's window onto the table. If the exposed rect lies inside it, I render the whole visible area and clip the painter to `exposed`. The picture on screen is then unchanged, but the renderer's view stays fixed while strips come and go. If the exposed rect is not contained in the visible rect, I fall back to the exposed rect as before. That covers cases where the visible region is empty or smaller than what is asked for, such as a hidden widget or some paths through `render()` into an image. That way nothing outside the requested area goes unpainted.

I considered the simpler option of always rendering the full widget height. The code itself suggests it, since `LayerSize()` and `SetControl` already know the full size. But a tall table inside a scroll box can be very long, and rendering its full height on each strip is wasteful. The visible window is the natural unit. The clip is needed because the combined image now covers more than the damaged rect. Without it we would overdraw parts Qt did not ask for, which is harmless on screen but wrong when `render()` targets a small image with a region.

For the test, I put the table in a frameless `QScrollArea` with scroll bars off, 880 by 200, and fill it with the sample data plus forty extra rows. I take a full render as reference, then scroll the box to 300 and assert the visible rect is (0, 300, 880, 200). Next I render only the strip from y 450 to 500 into an 880 by 50 image. The test then pins three things: `ViewTop` stays 300, `ViewHeight` stays 200, and the strip matches the same rows cut from the full render.

While in this file I also want robustness coverage, because the paint path is being touched:
- widths 880, 40 and 1, with row expanding on at 40;
- malformed `{progress:` and `{checkbox:` markup and broken UTF-8;
- negative and huge column widths, an invalid alignment, and status columns out of range;
- an icon index without a resource, and a header action freed after `EndUpdate`;
- a picture category with a null image and a category of unknown kind;
- hover and focus set to nonsense selections under all three focus modes, with debug rects on in one of them;
- a hit-test sweep from above the layout to past `LayoutHeight`.

All of these should simply not throw.

I also want a small check that a disabled header action gets an overlay mark in one focus mode but not the other. That matches the rule that coloured text is drawn only for enabled actions, while frames are drawn for any. Lastly, `WidgetShots`, skipped unless `BRELVO_SHOTS_DIR` is set, saves the table scrolled inside a window-sized parent. It covers the standard and critical styles at 96 and 192 dpi, so the strip behaviour can be checked by eye.